The Display menu has only one-at-a-time toggles, plus a Metric Units switch. There is no dialog for setting a map window's station options, filter, label placement and station font size all at once, and nothing to choose what new map windows start with. Add Display Options... and Units... entries to the Display menu. Choices meant for new windows must be kept across restarts. A font size outside 6 to 40 must be refused with a message.

Today `ToggleOption` handles `kCmdMetricUnits` by flipping `units_`, storing a `MapSettings` holding only the metric flag, saving prefs, and then pushing the units to every window and to `unitsChanged`. `AddWindow` gives a new window only the units, so each new window starts from the same built-in options and font. I am adding two command ids, 8124 and 8125, next to the other display ids. They fall inside the 8100–8127 range that `ToggleOption` already claims. Both go through one `EditDisplayOptions(bool unitsOnly)`, which I will keep in its own source file. The module needs a `SettingsDialogs*` to open the form, so it gets a `SetDialogs` setter and a null default. The toggle and the dialog have to agree on units, so the fan-out to windows and `unitsChanged` moves into a shared `SetUnits`.

The test should pin down several things. Editing without `forNewWindows` changes only the front window, and the menu checks follow it. With `forNewWindows`, new windows take the stored options and font, and the saved prefs hold them. A record with no saved choice still defaults icons to on. A font size of 3 brings up the message box and leaves the window's font unchanged. Units-only ignores any option edits, sets metric, and retitles the weather list's temperature column.